Today the filter-history rows for "exclude the last N draws" and for undoing the last operation are built only inside Session. Other paths, script runs probably among them, cannot produce matching rows. All paths should record the same name, values, count and icon.

Right now combsExcludeDraws goes through filterHistoryAdd(true, tr("Последние тиражи"), QString::number(n)). filterHistoryAddUndo fills a FilterHistoryRow by hand: a tr() name, Count from m_combs.size(), and the Undone icon. Both rows depend on Session, so any code outside it would have to copy the field settings and could drift. I will move the row building into the combos namespace as plain functions that take the draw count and the list size, next to the other combos helpers. Session then just pushes the result onto m_history and emits filterHistoryChanged. The excluded-draws row sets the Removed icon itself and uses the current size of the list, which is what I expect the filterHistoryAdd path probably did. I still need to confirm whether that path did anything more, such as extra logging, that would now be lost.

One side effect is the translation context. These strings now go through the "combos" context, not Session's tr(). The translation files need checking so the names are not left untranslated. A test should build both rows and check Name, Values (the string form of n), Count and Icon. It should also check that excluding draws and undoing each add exactly one history row and emit filterHistoryChanged once.